The `pack` command only takes the folder, output, `--full`, `--json` and the limit options. It has no way to pass build-time settings to the packer, so users cannot shape how the image is built from the command line. The wanted outcome is for `pack` to accept the packer's build options. The `--json` help text also needs to say that the report is JSON Lines and not one document.

Today `PackOptions` holds the folder, output, `full`, `json` and `LimitOptions`. `RunPack` turns the limits into a resolved value and calls `RunPackReport` with the folder, the limits, the JSON flag, both streams, an optional image buffer and `full`. Nothing carries a `packer::BuildOptions` through, so `pack` always builds with whatever the default is. I'll add a `packer::BuildOptions build` member. The options get registered next to the limits through an `AddBuildOptions` helper, the same way `AddLimitOptions` already works, so the CLI wiring stays uniform. The value then goes to `RunPackReport` as a new trailing argument. That means `RunPackReport`'s signature and all its other callers need updating. `AddBuildOptions` has to exist and probably lives with `AddLimitOptions`, so I still need to check that. The `--json` help text changes to "JSON Lines" because the report is streamed as JSON Lines, and the old wording was wrong.

Tests should check two things. Default build options should produce the same image and report as before. Each build flag should reach the packer, both when only the report is printed and when `--output` writes a file.